Date functions treat an empty date and NULL as the same thing: an empty or invalid date comes back as NULL. FoxPro keeps them apart. GOMONTH and TTOD should return NULL only when an argument is NULL, and should return the empty date for an empty date. Queries ported from the suite need this to compare and display results the way FoxPro does.

Today GOMONTH returns NULL when the parsed date is invalid or the month count is NULL. TTOD passes whatever dateTimeArg yields straight to resultDate. resultDate is the shared place where the empty-date question is settled, so I am changing it to emit empty text for an invalid date instead of NULL. Once it does, GOMONTH's own validity test would still turn an empty date into NULL. TTOD would then turn a NULL argument into an empty date. In both cases the function itself has to decide about NULL, and resultDate decides about invalid dates.

So each function first checks its arguments with anyNull and returns NULL only for real NULLs. Otherwise it simply computes and passes the result on. addMonths on an invalid QDate stays invalid, so an empty input probably ends up as an empty result without any special case. CTOD gets the same treatment elsewhere, and the other date helpers deserve a look for leftover NULL-for-invalid checks. Tests should pin down five cases: GOMONTH with a NULL date and with a NULL count gives NULL, GOMONTH with an empty date gives empty text, TTOD with NULL gives NULL, and TTOD with an empty value gives empty text.